The scoring code keeps its own handle on the Brevant module, captured when scoring is registered, and uses it to find the services Brevant binds (cut_by_bins, cate_to_cateBin, is_cate_bins, get_decimals). The rest of the extension probably has its own way of finding those services, so there are two answers to "which object is the current service". Scoring should find Brevant's services the same way the rest of the extension does. A user who replaces one of these services on the module should see every part of scoring honour the replacement, and nothing else should change.

Today the anonymous namespace holds a `scoring_module` pointer, set once in `register_scoring` by copying the module it is given onto the heap. The helper `bound(name)` reads the attribute from that module every time it is called, so a replacement made after load is seen. The `own_cut`, `own_lookup` and `own_kind_test` checks compare what `bound` returns against the `Services` snapshot taken at registration. When they still match, the native bin and category matching stands in for the Python service. When they do not, the code calls the user's object. `value_fallback`, `categorical`, `cut_rows_by_service`, `category_rows`, `service_record` and `record_points` also call through `bound`.

The problem is that this private pointer is a second route to the same services. It depends on `register_scoring` having run with the right module, and it duplicates what the shared Brevant header is meant to provide. I want one accessor, `service(name)`, declared in "Brevant/brevant.hpp". Every call site here should go through it, and the local pointer and `bound` should be dropped. The heap copy of the module and the `if (!scoring_module)` line in `register_scoring` then go too.

I could keep `bound` as a thin wrapper around `service`, or keep the pointer and only initialise it from the shared place. Either way scoring would keep its own name for something the rest of the extension already names, and a future change to how services are resolved would have to be made twice. Calling `service` directly is the smaller and clearer choice. The body of each call site stays the same: only the name of the lookup changes.

The part that needs care is the identity test. `original` is still filled from `m.attr(...)` in `register_scoring`, while lookups now go through `service`. This is correct only if `service` resolves names on that same module object and looks them up at call time, not once at startup. If it cached the attribute, a user replacement would never be seen, `own_cut` would stay true, and the native path would silently ignore the user's cutter. If it looked on a different module, every `is` check would fail, and scoring would always take the slower per-value service path even with no replacement. I need to check both properties in the header before relying on them. I also need to check that `service` is usable by the time `register_scoring` runs and by the time any scoring call happens.

Nothing else in this file has to move. `Services` and `original` keep their role as the load-time snapshot. Other files that still carry their own module pointer probably want the same treatment, but that is separate from this change.

A test should pin the behaviour down from Python. With nothing replaced, scoring a card gives the same points as before. After replacing `cut_by_bins` on the module with a wrapper, batch scoring goes through the wrapper for numeric columns and so does per-record scoring. The same holds for `cate_to_cateBin` on categorical bins, and for `is_cate_bins` in deciding which road a variable takes. Replacing `get_decimals` changes the rounding in the error fallback. Restoring the original object puts scoring back on the native path with unchanged results.